The main form and the other screens are tightly bound to each other. The main form pulls in the headers for the config, grid setup, measure, manual, preview and frame-selection windows just to show them. It places the capture window by reading that window's geometry itself. It reads and writes settings by raw string keys such as "barefoot" and "logpath". Other screens reach into its widgets by object name, and they toggle its grid labels through a separate helper. I want each screen to depend only on narrow app-level entry points and typed settings, so screens can change or be tested without dragging in the whole UI.

Right now `MainForm` navigates by grabbing concrete windows from `app_`, as in `app_.config().show()`, `app_.gridSetup().show()`, `app_.measure().show()`, `app_.frmSetStart().show()`, `app_.frmManual().show()` and `app_.previewForm().show()`. That is why it includes every one of those UI headers. `placeWindowsOnScreen` reaches into `PreviewForm` for its frame width and moves both windows. `cmdImport_Click` writes straight into `previewForm().txtSkierName`. The log viewers come back from `openLogView` and are shown by the caller. Settings go through `read`, `write`, `readFlag` and `writeWhole` with string literals. On the other side, `Config` finds `txtVideoDir` with `findChild` and flips the grid labels through `setMainGridVisible`. The coupling runs in both directions.

I'll have `MainForm` request screens from `App` by an enumerated screen identifier and let `App` map that to the widget. The window-placement logic moves into `App` as well, because it needs both the main and the capture window, and `App` already owns both. The skier name goes through a small capture-screen interface rather than a line edit. `App` also owns showing the log viewers, so the `->show()` calls at the call sites have to go. Otherwise every caller repeats work that belongs in one place. I considered keeping the individual accessors and only trimming includes, but the callers would still name the concrete types, and that is the thing I want gone.

In the other direction, `MainForm` gets a few narrow methods that `Config` and the grid code can call through an abstract main-screen view. One shows or hides a grid's label, image and description together. One swaps the grid image between the ready and not-ready picture. One sets the description text. One returns the video folder text. The picture is resolved against `app_.paths().appDir` explicitly, which lets `Config` stop calling `QDir::setCurrent` in `Form_Load`. The grid index is 1-based and only 1 to 3 are valid. Each method quietly ignores other values instead of indexing out of bounds, so a bad grid count can't crash the form.

For the settings, I switch to typed keys such as `setting::barefoot`, `setting::logpath` and `setting::logfile`. The barefoot flag used to default to false and be stored as a whole number 1 or 0. I still need to check that the typed definition keeps the false default and reads back values already stored in that form. Otherwise existing users' settings would silently flip.

`cmdShowConfig_Click` currently decides the new state from `capturePanel->isHidden()`. I'd rather keep the state in a member flag and drive both the panel visibility and the button caption from it. `Measure` does the same with its barefoot indicator. The flag's initial value has to agree with how the panel starts out after `hideOptions` and the form layout, so I'll need to look at the header default. If they disagree, the first click would do nothing visible.

Tests should cover several things. Out-of-range grid numbers passed to the indicator, state and description methods should change nothing. Repeated clicks on the config toggle should alternate both visibility and caption. The barefoot setting should round-trip through the typed key with a false default. `Config::loadFolders` should pick up the folder text through the view. Asking `App` to show each screen should show the expected widget.